Pointing the log command's --output at a file that already holds data silently clobbers earlier readings, with no way to continue an existing log. It should refuse a non-empty file by default, and users should be able to choose --append (header must match) or --overwrite explicitly.

Today the log command's help describes --output only as "Write rows to FILE, not stdout", and runLog hands the path straight to RowWriter::open with no say over what happens to a file already there. A long logging session can therefore be lost by rerunning the same command. I want the safe default to be refusal when the file exists and is not empty, with two explicit opt-ins. Appending is only sound if the existing header matches the columns this run writes; otherwise a CSV would mix layouts, so that check belongs in the writer.

The option table gets "append" and "overwrite" entries, and the --output text states the refusal rule so users find the flags. In main I reject both flags together and reject either without --output, since stdout has no prior contents. The choice travels to runLog as a RowWriter::Existing value, and open takes it. Tests should pin down refusal on a non-empty file, acceptance of an empty one, append with a matching and a mismatched header, overwrite truncating, and the two usage errors.